When another program changes the project file on disk or holds it open, the application can only ask with the standard Ok/Yes/No buttons, which cannot express the real choices: reload the file, save over it, open it read-only, or cancel. Notes that need no answer also have no non-blocking place to go. Code that may run without a user interface has to check for a missing host before every message. All three should be covered.

Today the user-interface header offers MsgButtons with only Ok, OkCancel, YesNo and YesNoCancel, and MsgResult with Ok, Cancel, Yes and No. Asking "the file changed elsewhere, reload or save over it?" with Yes/No buttons is confusing, so I extend both enums with ReloadSaveOverCancel and ReadOnlyCancel, and with the answers Reload, SaveOver and ReadOnly. I put a comment there on what the new sets mean, because the Qt host has to map them to real button labels. That mapping, and any switch over MsgResult elsewhere, still needs a look. I also add a ShowStatusMessage hook with an empty default, so hosts that don't care need no change and the desktop can put it in the status bar.

Callers like the string maintenance that is being split out of the document reach the host through a pointer that can be null. Each of them would otherwise repeat the same null check. So I add a free inline ShowMessage that takes the pointer. Its fallback has an edge case: a plain Ok message counts as read and returns Ok, while any question returns Cancel, so headless code never takes a destructive choice by default. A test should pin this down: with a null interface, Ok gives Ok, and YesNo or ReloadSaveOverCancel give Cancel. With a real interface, the call should pass through unchanged.